The file explorer's file manager moves each audio file's bookmark file along with it during delete, copy, move and rename. It does not yet show the user anything while it works. There are no overwrite or read-only questions, no error messages, no progress display and no way to cancel a long copy. The explorer needs to ask and report through the skinned confirmation, error and progress forms, with texts taken from the language tables. While an operation runs, the other windows should be disabled, the progress form should stay responsive, and a Cancel tap should stop the whole operation.

Right now ExplorerManager only overrides the list operations and the single-file primitives. Each list operation goes through with_companions. That resets companions_, last_file_ and last_file_done_, runs the base FileManager operation on the list that add_bookmark_files builds, and then clears the companions. The user-facing hooks in FileManager, the questions, the errors and on_progress, are left at whatever the base class does. The manager is also built with no arguments, so it has no form to parent dialogs to and no skin to translate from. That is the root of the problem: the user-interface pieces have nothing to attach to.

So the constructor has to take what the UI needs. It takes the owner form the explorer sits on, which may be null, the Properties of the secondary forms' skin, and the name of the confirmation form, since the explorer uses either "Confirm5Way" or "ConfirmYesNo". The manager keeps a FileProgressForm as a member. It builds that form hidden and reloads its skin at construction, so showing it later costs nothing per operation. The members are protected so that a test subclass can inspect progress_form and owner. That needs the progress form header included, plus forward declarations of skinner::Form and Properties.

For the progress, I am extending with_companions and not adding a separate wrapper, because every list operation already passes through it. It takes a caption key and a message key, for example u"on_progress_delete_caption" and u"on_progress_delete". It sets both texts through properties->translate, shows the form, and runs the operation inside a skinner::FormDisabler scope so that every other top-level form is disabled. Afterwards it hides the form and brings the owner to the front. on_progress shows the fractions and the source's file name, then dispatches pending messages so the form responds. It returns false once Cancel was tapped, and the base class takes that as a stop for the whole operation.

Questions and errors share two helpers. ask builds a ConfirmForm from confirm_form_name, replaces one placeholder in the translated text, and returns the answer from 0 to 4. show_error fills an ErrorForm and replaces "%src%", and also "%dst%" when a target is given; that is why the target is optional. Caption keys are the message key with "_caption" appended. translate goes through the owner's skin when there is an owner and falls back to the given properties otherwise. The owner's skin carries the language the explorer runs with, but a null owner must still work. Every error stops the operation, so the bool-returning error hooks return false.

Edge cases I am handling. A rename deletes its target through with_companions while nothing else runs, and now that call also shows the progress form, which I accept. A null owner means no bring_to_front and no owner translation. Cancel has to stick for the rest of the operation, not only for the current file. The local bookmark_path helper gives way to a shared make_bookmark_path, so the suffix lives in one place; that helper still needs a look in app_helpers. is_plain_language_name moves into the settings skin's anonymous namespace, so its header declaration probably has to go too.

The tests should use the real forms. A subclass records, at every step, the caption, the message, the file name, whether the progress form is visible and whether the owner window is enabled. Taps answer the questions. The tests should pin down that bookmark files still follow their audio files, that the owner is disabled while the form is visible, that Cancel stops a copy at its next chunk, and that questions and errors show the paths in place of their placeholders.